Report definitions (".ixr" form files) can only be turned into components from text already in memory, so every tool that loads or saves a definition, such as the new command-line report runner, has to do its own file handling. We need one shared way to read a form file from disk and to write one back. Reading must refuse an oversized file, including one from a pipe, before parsing, and say clearly why. Saving must never leave a half-written or damaged definition in place of a good one when something fails.

Right now this file offers ComponentToText and TextToComponent, which work on strings, and a TReader that can be pointed at any stream. Nothing here opens a definition file, so callers would each open a TFileStream, read it, and hand it to a reader. That means each caller invents its own size checks, error messages and write strategy. I want a single ReadComponentFile and WriteComponentFile pair. The read side takes an optional prepare callback, so a caller can set OnMethodNotFound or obsolete properties on the reader before ReadRootComponent runs. That keeps the one-line API without losing the reader's hooks.

On reading, I refuse anything above MaxComponentFileSize. Checking file.Size() alone is not enough, because a pipe has no size to report in advance. So I also read in 64 KiB chunks and throw EReadError as soon as the total would pass the limit. That way the reader never builds a huge buffer. A short or failed read has to be caught too. I check both a negative count and LastError(), and report the failure with strerror. Opening failures stay TFileStream's EFOpenError. The bytes then go into a TMemoryStream for the reader, so nothing is parsed until the whole file is in hand and known to be within the limit. That needs <cstring> for strerror.

On writing, I render the whole tree into a TMemoryStream first. If a component cannot be written, the disk is never touched. The text then goes through SaveFileReplacing, so a full disk or a failing folder leaves the old file intact. CreateReplacementFile currently reports the temporary name when it cannot create the file. It should name the target instead, and the RTF writer test should check for that message. Tests should also cover the size refusal, the error for an unreadable file, and an existing file surviving a failed write.